The CLI read command takes a remote reading through its own local copy of the device sequence, including poking object-ID and counter bytes at raw offsets. The instrument flows need to take the same reading, so completing a reading into a stored object must be shared, not kept private to the CLI.

Today the CLI's CompleteReading copies the settings bytes into the reading, bumps the object ID at block offset 10 when the reading starts a new object, and then writes the ID into the copied settings at offset 2 as the counter. The offsets are hard-coded and duplicated from what TSonarkObject and TSonarkSettings already know. I want this logic as a const member of TSonarkSettings, so both the CLI and the instrument flows can call it. It uses TSonarkObject's new SetObjectId and the settings' own SetObjectCounter instead of raw Put32 calls.

Because the method is const, I work on a copy of the settings, set its counter, and then copy the first size bytes into the reading. The old code trusted settingsSize blindly, so I clamp it with std::min against the copy's byte count. I have not checked the bound against reading.settings, and that still needs a look. A test should pin down three things. With newObject set, the ID goes up by one and the counter equals it. Without newObject, the ID stays the same and the counter takes that ID. A size smaller than the record copies only that prefix.